The screenshot tour does not yet photograph the newer screens, so the manual's pictures are missing. It should cover the 読みの自動入力 dialog as it opens on names without a reading, with real guesses and a reason where a guess fails. It should cover the upload confirmation when some entries have no reading, and the manual's own window open at its section on the windows. The existing pictures should be renumbered so the new ones fit in order. The start-up timing line should also say whether the reading dictionary was already open, since that may explain a slow start.

The tour opens the main window and then photographs each screen in turn through functions such as PhotographEditMenu, PhotographEntryDialog, PhotographTransferDialogs and PhotographBackups. Each picture is saved under a numbered name. The upload confirmation is saved as 19 and the restore dialog as 20. Three screens now exist that the tour never reaches: the reading-fill dialog, the upload confirmation that warns about entries without a reading, and the manual window. ViewTransferCommands::UploadConfirmation also now takes a TerminalListing, so the existing call in PhotographBackups has to pass one. An empty TerminalListing{} keeps that picture as the plain confirmation it was.

For the reading-fill dialog I want the guesses to be real, not typed in, so the picture shows what a user sees. I take a few names that exercise different cases: a plain kanji name, a company name, one already in kana, one with the variant 髙, and one with Latin letters. Each is converted with ShiftJisText::FromQString and passed through ReadingGuess::Shared().Guess. When the outcome is not Guessed, the reason is built from Ids::ReadingGuessUnreadable and the unreadable part, the same text the entry dialog uses. The rows go into CReadingFillDialog through SetRows. The alternative is to open the dialog through the view command, but that would need a phonebook set up with those entries and a modal loop answered through DialogService. Building the dialog directly is simpler and matches how the other photographs are taken.

The upload picture with missing readings should be built the way the upload builds it. So I fill a TerminalListing by hand: total 55, shown 50, withoutReading 5, firstWithoutReading 51. These match the numbers 51 to 55 of the names above. I pass it to UploadConfirmation, wrap it in WithBackupCheckBox, and show the box non-modal like the existing one. The new pictures take 17 and 18. The manual window takes 19, so the upload confirmation moves to 20 and the restore dialog to 21. Anything that refers to those file names, probably the manual's sources, still needs a look so it follows the renumbering.

The manual window has to be photographed last, after the main window's "no phonebook" picture. It shows pictures the tour itself produces, so those files must exist first. A build may not have made the manual yet. In that case I check CUtilityApp::ManualPath against the application directory, print a note to stderr and return true, so the tour does not fail for it. Otherwise I open the window with app.ShowManualWindow and size it. I look up the "画面の構成" heading in the contents tree with an exact match, select it and ShowHeading it. If the heading is missing, the window is still photographed where it opens. A null window counts as a failure.

The start-up line gains whether ReadingGuess::Shared().DictionaryOpened() is true at the first window. That tells whether the dictionary was loaded at start-up or is still pending, which matters when reading the timing. It needs the ReadingGuess, TerminalListing, ShiftJisText, CReadingFillDialog and CManualWindow headers, plus QFileInfo and QTreeWidget. The over-long RestoreFolder call also gets rewrapped while I am there.

To check it, a run of the tour should save 17 through 21 under the new names and still return 0. The reading-fill picture should show the 髙 and Latin rows either guessed or with a reason. The upload picture should show the five entries without a reading and the first one as 51. Run without a built manual, the tour should skip the manual picture with its note and not fail.